The alert list spells out the consignment-note columns and their Chinese captions by hand. The save code, the quick search and the field helpers do the same thing separately. These copies can drift apart when a column is renamed or relabelled. The alert list should take each column's name and heading from the single shared description of note fields, so every view agrees.

Today kColumns in the alert list model is a literal table of pairs. It lists "cnoteNumber"/"运单号", "cnoteDate"/"托运日期", startway, endway, fromName and toName, each with a hard-coded caption, and ends with "status"/"状态". The same column names also appear as literals in CnoteStatements::headerValues and in QuickSearch. Those are moving to iterate over CnoteFields::kFields, so the alert list is one of the last places still keeping its own copy. I'll include CnoteDescription.h and build each entry from CnoteFields::OfBox(box), taking its column and heading. I'll wrap that in a small constexpr described() helper and make kColumns constexpr so the table is still fixed at compile time.

I'll keep the display order explicit: Number, NoteDate, StartWay, EndWay, FromName, ToName. Filtering kFields by some flag would mean adding alert-specific metadata to the shared description. "status" stays a literal because it is not a box on the note. This only works if OfBox is constexpr and every box in the list has a non-null column and heading, so I need to check that. A test should assert that the header captions and the selected columns are unchanged, order included.